When a locked AVR chip is read, the flash or EEPROM comes back as all 0xFF and the read ends with a plain success. The user then thinks the chip is blank, or that the read failed without saying so. When the socket checks are on and a read comes back fully erased, the tool should say that the chip is locked, name the programmed lock bits, and explain that only Chip Erase unlocks it, which also erases the flash and EEPROM.

Right now ReadOrVerify finishes a plain read through SuccessEnding with an empty suffix, the same way as a verify. An all-0xFF buffer from a locked chip and one from a truly blank chip look identical, and we never look at the lock bits. I'll keep verify on SuccessEnding. For a plain read I'll end it by hand: free the progress, log LogFinished, then add an optional LogText line, then LogEndTime. That way the lock line comes right after "Finished" and before the end time. The lock bits come from a new ReadProgrammedLockBits in ChipInSocket. It enters programming mode, runs LockFuseReadSequence and judges the slots with JudgeFuseBytes. It returns nullopt if the link drops, and an empty list if the chip didn't answer.

I'll only ask for the lock bits when session.checkChipInSocket is set and every byte read is 0xFF. With checks off, nothing beyond the read's own packets goes out. A blank chip with lock 0xFF gets no line. The test should cover flash and EEPROM reads and one chip from each family, ATmega8, ATtiny85 and AT90S2313. It should check the exact wording, that the line comes right after "       Finished", that the lock byte is left unchanged, and that with checks on the packets are the checks-off packets plus extra ones at the end.